The credit note issue window has no test for a header box that the clerk types over and then leaves without a normal focus move. This happens when the clerk goes to another sub-window and comes back by clicking the generate command. In that path we can't be sure the box's leave rule has run before the note is issued. If it hasn't, the stored note and its CFDI could carry raw or stale header data. The invoice and quote windows are getting the same check. We want credit notes covered too: the note issued, printed, stored and its XML valid with what the leave rule made of the box.

The credit note emission test already has a setup that captures a note with `Capturar()` for the `DatosNotas::Cliente` customer. It has checks for printed output (`m_impresos`), for the generated XML in `m_salida`, and a CFDI review through `RevisionCfdi::FalloDelArchivo`. What it doesn't cover is a header field edited and then abandoned through a sub-window switch, followed by a click on `cmdGenerar`. The invoice and quote tests are gaining that scenario through a shared helper, `DesviosEncabezado`. It prepares the customer, drives the detour over a set of header widgets, and reviews the stored row against the CFDI. I want credit notes to use the same helper so the cases stay identical across the three documents, instead of writing a separate version for this window.

The new slot, `desvioAntesDeGenerar`, takes its rows from `DesviosEncabezado::AgregarCasos()`. It calls `Preparar` on the notes customer and captures the note. It asserts that `IdCliente` is that customer before the detour, so a failure can't be blamed on the capture. It clears `m_mensajes` so that only messages from the detour are judged. Then it passes the window and its header boxes to `Probar`: name, postal code, colonia, estado, delegación, currency, exchange rate, and the generate button. The caller can't see whether the helper has already failed, so after `Probar` and after `Revisar` it returns if `QTest::currentTestFailed()` is set. That keeps later checks from piling on confusing extra failures.

After the detour the test pins down three things. Exactly one printout, "NC-1", is produced. `Revisar` compares the NOTASCRED row for series NC, folio 1, and the file NC1.xml against the customer. The CFDI file passes `FalloDelArchivo` with series "NC", folio 1. Unlike the invoice test, there's no global state such as `PartidasFactura` to restore, so no scope guard is needed. Whether the window's own generate path already runs the leave rule in this case is what the test will show. If it doesn't, the window itself probably needs a fix alongside this test.